Reflection rendering currently draws the reflected scene into the whole reflection surface, even where no water can read it. Only the part of the surface the group's water actually samples should be drawn, with a small margin for filtered or displaced reads. The rest should stay cleared to transparent black, so reflection passes do less work.

Today Camera::GetMinFrustum works out the smallest rectangle of image coordinates that holds every offset element box, then turns it straight into a sub-frustum and returns only that frustum. GraphicsReflectionManager::RenderGroup uses the frustum to cull, but it still rasterises across the whole kSurfaceSize surface. A wide object, such as a long beam, therefore fills texels that no water plane ever samples. To scissor the canvas I need the rectangle itself, not only the frustum built from it. So I am splitting the rectangle search into GetMinImageRect, which returns min and max and is false, leaving them unchanged, when nothing is visible. GetMinFrustum keeps its behaviour by calling it and then GetSubFrustum with far_. I prefer that to rebuilding the rectangle from frustum planes.

In RenderGroup I widen the rectangle by kReadMargin texels, clamp it to 0..kSurfaceSize, floor the low edge and ceil the high edge, set it as the clipping rect after the clear, and clear it afterwards. Because the scissor comes after the full clear, the rest of the surface stays transparent black. The test adds a green beam and reads the surface back. It checks that the beam's reflection appears over the lake and that a point no water reads stays 0.